The full multiply of two multi-word numbers, which produces the double-width result, is slower than it needs to be. It forms one partial row per word of the second operand, one after another, and each row is a serial chain of word products with a carry passed along. Multiplication sits on the hot path of the big-number arithmetic, so this cost shows up directly in throughput. I want the same function to produce bit-for-bit identical results much faster on ordinary compilers and hardware, with no change to its interface or to the callers.

Right now wordsMultiply calls wordsKernel::mulWordRow once for each word of b. It starts with the top word, writes that 12-word row straight into the top of out, and then adds each lower row into the words above it with addInPlace, calling wordsIncrementFrom when a carry comes out. Inside mulWordRow each step needs the previous product's high word before it can fold in its own low word and carry. Each row is therefore a strictly sequential chain, and the rows themselves are also produced one after another.

The rows do not depend on each other at all. Only the final accumulation has to be ordered. So I plan to turn the loops inside out. The outer loop runs over the words of a, and the inner loop runs over the words of b, with one lane per row. I pad b with zero words out to 16 lanes so the inner loop has a fixed, vector-friendly trip count and no cross-iteration dependency. In each lane I form a[i]*b[k] from four 8x8-bit products, exactly as mulWordPair does, including the cross carry added as 0 or 0x100 instead of a branch. Then I fold the previous high word of that lane into the new low word. The results go into a rows[i][k] table, and the last high words become the twelfth word of each row. Unrolling or tuning mulWordRow itself would not help much: the carry chain inside one row is what limits it, and only working across rows exposes independent work.

I need to check the carry bounds. The largest 16x16 product, 0xFFFF squared, has high word 0xFFFE. Adding the one-bit carry from previousHigh plus lo therefore cannot wrap, so a single 0/1 addition is enough. The padded lanes multiply by zero and produce zero rows that are never read. Lane kWordCount-1 gives the top row, whose kWordCount+1 words go straight into out from index kWordCount-1.

The accumulation stays the same in structure. Each lower row writes its bottom word into out[k], and its other words are added in with addInPlace. Because the table is stored word-major, I copy one column into a small contiguous buffer before that call. addInPlace and subInPlace are also being rewritten as a plain carry-through loop with no data-dependent branch and no minimum count. That suits this caller and keeps the overall result the same. The overflow path through wordsIncrementFrom stays as it is.

A test should compare wordsMultiply against a row-by-row reference built from wordsMulWord and shifted additions, or against an independent big-integer product. It should use many random operands plus the extremes: all-0xFFFF words in both operands, which makes the cross and lo-wrap carries fire, zeros, single set bits, and words whose low or high byte alone is 0xFF. That exercises the 0x100 cross carry and the lo-wrap carry. It should check every output word, not only the low half.